The vector-versus-scalar agreement test for the PCM utilities only tries lengths 0 through 9. It therefore never exercises the wider paths that now handle 32- and 64-sample rounds, or their hand-off to the narrower tail. The test needs lengths long enough to catch disagreements there.

The test VectorAndScalarFormsAgreeAtEveryLengthAndAlignment loops over offsets 0 to 3 and lengths 0 to 9. It compares the vector forms against the scalar ones on random floats. GetMaximumAbsValueSSE now runs at the process's SIMD level. With AVX2 it goes through a MaxAbs kernel that consumes whole rounds of 32 samples, and at the AVX512 level it first consumes rounds of 64. Then MaxAbsSSE takes whatever remains. None of those rounds ever runs with n at most 9, so the test passes without touching the new code.

I'm replacing the range with an explicit list. It keeps 0 through 9 and adds values around each round size: 31, 32, 33, 63, 64 and 65. It also adds 130, which covers two AVX-512 rounds with a tail. Lengths just below a boundary check the fallback, exact multiples check the reductions, and those just above check the hand-off between the wide kernel and the narrower code. The existing offsets still vary alignment for every length.